Caseless search gets slow for patterns whose early characters have case variants of different byte lengths in UTF-8. For such a pattern, the quick screen on the first three bytes lets almost any byte through from the first length mismatch onward. It then passes so many places that it is either useless or dropped, and every place falls back to the full match. I want the screen to stay selective for these patterns and still never reject a real match, whichever variant the text holds. I also want it kept in use whenever it still saves work.

Today addToScreen walks the pattern's characters while a single `place` is below 3. For each character it lets pass every byte of every caseless form at `place + j`. If all forms have the same byte length as the character, `place` advances by that length. If any form differs, it calls letAnyPass on every later place up to the third byte and returns. If the text runs out first, the remaining places get letAnyPass too. So one short or long fold, such as a three-byte character that folds to a one-byte letter, turns the rest of the screen into "anything". The share of passing places then probably climbs past kMostPassingForNibbleScreen, and the screen is not used.

The cause is that the code tracks only one offset while the text can hold the character at several lengths. The obvious local fix would be to keep advancing by the pattern's own length and ignore the others, but that would reject real matches where the text uses the other variant. Instead I want to keep a small set of places where the next character may start, starting with just 0. For each character, I apply every form at every place, letting its bytes pass while below 3. Each end offset `place + form.size()` that is still below 3 goes into the next set, without duplicates. The loop stops once the set is empty, meaning every path has filled three bytes. Any places left when the text ends get letAnyPass from there to the third byte, which keeps the old rule that anything may follow a pattern shorter than three bytes. When no caseless forms come back, the character's own bytes serve as its only form, as before.

Edge cases: several forms ending at the same offset must not multiply the set, hence the deduplication. The bound is strictly below 3 both for letting bytes pass and for keeping a place. A form longer than the remaining room fills only the bytes that fit and adds no place. Because places only grow and the set is capped below 3, the loop ends quickly. Mixing places from different paths makes the screen a little looser than exact, but it never rejects a match.

Separately, I plan to raise kMostPassingForNibbleScreen from 0.05 to 0.25. I judge that a screen passing up to a quarter of places probably still pays for itself, and with tighter masks more patterns should fall under that limit. isContinuation moves up beside the other helpers near the top of the namespace, ahead of the screen code. Its uses elsewhere in the file still need a check so that nothing depends on the old placement.

Tests should pin down that a caseless search still finds matches for whichever case variant the text holds, including variants of a different byte length at the start of the pattern and in the middle of its first three bytes. They should also cover patterns shorter than three bytes and patterns with no caseless forms. It is also worth checking that for such a pattern the screen now rejects text whose leading bytes fit no variant, and that results match a search with the screen turned off.